Effects that fly over an edge of the world leave it instead of coming back over the opposite edge the way a helicopter's flight does. This applies to missiles, gun bullets, water spray and cannon, tear gas, debris, sparks and thrown trajectories. Their positions run past ±8192.0, the cell they claim to be over stops matching where they are, and the smoke puffs they leave drift out of the world too. Every effect, and every puff it leaves, should wrap across the edge and stay over the correct cell for as long as it lives, so effects near the border behave like everything else in a world that wraps.

As I read the effect motion, each frame adds speed along direction to the effect's object position and then works out cellX and cellY from that point. Nothing brings the point back into the world's span. A missile fired west from three units inside the west edge keeps going to coordinates below -8192.0. From then on its cell lookups, hit tests against the cell map, and the puffs it drops are all computed off the map. The flight code and the radar already treat the world as a wrap, so effects are the odd ones out.

The fix I want is to wrap the position at the point where effects move, with the same half-open rule the rest of the world uses: a coordinate counts as in the world when it is at least -kWorldHalf and less than kWorldHalf. Cell indices then have to come from the wrapped point. Puffs are spawned at the effect's position, so they are probably fine once the parent is wrapped, but I still need to check whether puffs carry their own drift that could push them over. The other route the code suggests is to end an effect when it reaches the edge. That would be simpler, but it would make missiles vanish at the border while the radar shows land continuing across it, so I'm keeping the wrap.

A few other places depend on positions being in range. Saving effects should write wrapped x and z, so a loaded game never restores an out-of-world point. Anything that measures the distance between two followed points across the edge, like the camera, needs the wrapped difference instead of a plain subtraction, or a wrap would look like a huge jump. Those are separate pieces of work, but they have to agree on the same wrapping.

For the test I'll run a table of cases, one per effect kind, each heading toward an edge: west, north, east or south, some straight and some diagonal with a vertical part. Speeds range from 30 to 200 units a second. Each effect starts three units inside the edge it faces. I'll clear the static objects from a band of cells along both sides of each edge, so that nothing standing there stops a flight early. ClearLaunchLock runs before each start, and afterwards every in-use record in every effect pool is ended, so one case can't leak into the next.

Each frame, for up to two seconds or until the effect ends, the test asserts that x and z are inside the half-open range. It also checks that cellX and cellY match the cells computed from the current point. To prove the wrap really happened, and that the effect didn't just stop short, I'll mark a case as crossed when the current point is more than kWorldHalf away from the start on either axis. Starting three units from the edge, that can only happen by wrapping. The subtraction has to be done in 64 bits to avoid overflow. After the loop, every live puff must also have x and z inside the range.

The edge cases I care about are a point landing exactly on +kWorldHalf, which must map to -kWorldHalf, and diagonal flights whose vertical part makes debris or sparks land. If one of them ends before crossing, the crossed check will show it, and then the start point or the direction needs changing, not the expectation.